On Windows, the port catalogue often fails to recognise Bluetooth serial ports. Today a port counts as Bluetooth only by its name, but Windows gives these ports localised names (for example a Japanese "Bluetooth リンク経由の標準シリアル"), and users can rename them to anything, such as "理科室の計測器". Missing one matters because opening a Bluetooth serial port starts a connection that can block for many seconds. Every port made by the system's Bluetooth stack should be recognised whatever it is called. Ports from other Bluetooth stacks should still be recognised by name, as they are now.

Right now `friendlyNames()` walks the present devices of the Ports class with SetupAPI. It keeps only a map from COM number to friendly name, and it adds an entry only when the SPDRP_FRIENDLYNAME query succeeds. `Win32PortCatalogue::ports()` then takes the name from that map, stripped of its number. If there is no entry, it falls back to the last path part of the driver's device from SERIALCOMM, such as "BthModem0". The resulting CataloguedPort therefore has only the name to go on, and `bluetooth()` can judge only by that name. A localised or renamed friendly name hides the port completely.

The thing that does not change with language or renaming is the device instance ID. Its first part names the bus driver that made the device, and ports of the system's stack carry "BTHENUM". I replace the name map with a per-port record holding the friendly name and that enumerator. I read the ID with SetupDiGetDeviceInstanceIdW into a 256-character buffer and pass 255. Instance IDs are at most MAX_DEVICE_ID_LEN characters, so this fits with room to spare. Recording a device even when its friendly name cannot be read costs nothing: the empty name still sends `ports()` to the driver-device fallback. I could instead keep adding localised strings to a name match, but that list never ends and cannot cover names users choose. I keep the name route alongside the enumerator because other vendors' stacks show up under "USB" or similar and have nothing else to identify them.

CataloguedPort gains an `enumerator` field that defaults to empty, so the POSIX catalogue and existing brace initialisers still compile. It also needs a shared `enumeratorOf` to cut the first part from an ID, and `bluetooth()` has to consult both the enumerator and the name. The old "BthModem0" check moves into the new table.

Tests should cover the following. BTHENUM IDs are Bluetooth whatever the name. A lowercase "bthenum" counts as well. "BTHENUMERATOR" does not, so the match is on the whole first part, not a prefix. FTDIBUS, USB and ACPI ports with ordinary names are not Bluetooth. A "Generic Bluetooth Serial" name under USB still is. With an empty ID, "BthModem0" is Bluetooth and "Serial0" is not. `enumeratorOf` returns "FTDIBUS" for an FTDI ID and the whole string when it has no backslash.